A run killed while it replaces its status file leaves a temporary "<id>.RTI.XXXXXX" beside it, and nothing ever removes it. The next run of the component should clear such leftovers and touch nothing else in the folder.

Also, when rewriting the failed status fails, the run throws away a valid failed status it wrote itself. That status should stay in place.

Today write_failed_status tries write_status(3, " abgebrochen"). On any failure it removes <id>.RTI, because an earlier run's status would be worse than none. That also deletes a "STAT 3" that this very run wrote a moment before, and that status still says exactly what the rewrite would have said. I'll have the protocol remember the absolute path of the failed status it wrote last. If a later rewrite fails and the path matches, the function returns false and leaves the file alone. Only when it does not match does it remove the file, as before. I update the header comment to match.

For the temporaries, I add remove_status_leftovers here, which delegates to base's remove_replace_leftovers on component_file(".RTI"). That helper only matches six letters or digits after the name, whatever the case of the name. It is only valid while the component's lock is held, since another run could be mid-replace otherwise. So run_calculation should call it right after taking the lock.

The tests should check two things. Leftovers like "cols.rti.ZZZZZZ" go away. Look-alikes such as "COLS.RTI.abc1234" and "COLS.RTI.ab-cde", and the same suffix under another component's id, stay untouched.